When a store is already open, "Save As" to that same file path fails or corrupts the data, depending on the store format. Saving over the currently open file should work in every supported format. Afterwards, reopening the file must give the same object graph, including large binary data such as icons. It must also leave no stray temporary or backup files beside the target, and later plain saves must keep working.

A context opened on a file and then saved to that same path probably goes through the ordinary "write to a new location" logic. That logic likely truncates or replaces the destination while the open store still reads from it, or it trips over its own handle. Formats that keep an open connection, or that lazily load blobs like icons, would then lose data or report an error. I plan to detect when the target resolves to the file already backing the context and handle it as an in-place save or a safe atomic replace. That beats forbidding the operation, since users reasonably expect Save As over their own file to succeed. The implementation still needs to be checked for each format in formats_data.

The test should cover every format. It creates a file, reopens it, and modifies the last App's title. It then calls saveAs onto the same path and reports error.detail if that fails. A follow-up save() must still succeed, which shows the context stays bound to a valid store. Reopening in a fresh context must match via compareGraphs, and the first App's icon size must still be 3000. Finally, only one file matching the name may remain in the directory, hidden files included, so leftover temp files get caught.